A polygon built from finite but enormous corner coordinates still becomes a physics piece, and the physics library's mass and centre sums then turn the body's position into NaN. Such shapes should yield no piece, the same way NaN or infinite input already does.

Today ConvexHull drops a point only when IsFinite says it is not finite. So corners at around 1e15 pass through, form a hull with plenty of area, and reach the library. Its mass and centre sums lose all precision at that scale and give the body a NaN position. I'll replace the finiteness check with a magnitude bound, kMaxCornerCoordinate at 1e6 metres, which is far beyond any screen. I'll write the test as fabs(x) <= bound, so NaN fails both comparisons and infinity fails too. One predicate then covers all three cases without a separate isfinite call. I'm bounding the input rather than validating the centre after the library computes it, because no bad piece should ever be made.

The tests should pin down two things. First, an all-huge triangle at ±1e15 yields nothing. Second, a triangle with two near corners and one at 1e7 also yields nothing: once the far point is skipped, only two usable corners remain. The header comment still says "non-finite points are skipped", and it probably needs widening to mention far-out points too.